A tiny or malformed MIDI file can declare an absurdly long song, since a few bytes of delta time can add up to centuries. The render command then tries to produce that much audio. It should refuse such songs up front with a clear message giving the length in hours and the allowed maximum.

Today runRender reads the MIDI file with kx::readMidiFile into a MidiSong and checks only for a parse error. It then goes straight on to set up the PluginHost and render. Nothing looks at song.endSeconds, so a file whose delta times claim an enormous duration is accepted. The render then writes output for that whole span. I want a hard cap of 24 hours, held as a named constant in the anonymous namespace. The check goes right after parsing and before any host or output work, so nothing gets written.

The check itself is a plain comparison: strictly greater than the cap fails, and exactly 24 hours is still allowed. The message prints the hours as int64_t, because the song length can be far too large for int. When only presets are being saved, midiPath is empty and the song probably stays at zero length, so the check never fires. A test should feed in a short file with a huge delta and expect failure, and check that a normal file still renders.